WriteFilesAtomically and WriteFilesTogether each carry their own copy of the same preparation step. That step picks up the pending failure hook, writes a temporary for each file and flushes them all. Because it lives in two places, a fix to one copy can miss the other, and the test-only failure hook could start behaving differently between the two. I want a single shared preparation step. Both public functions should keep their current behaviour.

Both public entry points start the same way. Each takes g_failAfter with std::exchange and leaves it nullopt. Each reserves a vector of Pending and calls WriteTemporary for every FileWrite. The failAfter value is exchanged away on the first call, so only the first file sees the injected failure. Then each calls FlushAll. After that they differ: WriteFilesAtomically turns every Pending into its own WriteResult, while WriteFilesTogether discards the rest from the first failure onward. The duplication is plain, and the failure hook is exactly the sort of detail that drifts when it is copied.

I'll move the shared part into a helper in the anonymous namespace, just after Finish. It returns the flushed vector of Pending, and a short comment will note that the hook only hits the first file. I'm leaving the per-entry logic where it is, because the two ways of finishing really are different. Returning the vector by value should move it cleanly. Pending probably owns an fd, so that still needs checking, though the existing push_back already requires Pending to be movable. The helper should exchange g_failAfter exactly once per call, as the current code does. Existing tests should pin this down. An injected failure must still affect only the first file in both modes, and WriteFilesTogether must still clean up every temporary after a failure. The table-byte encoding in the fuzz and test helpers is getting the same treatment elsewhere, through tables::ToFileBytes.